When a book carries definitions that Kolvio VEV never makes, the start only refuses it if one of them is a trigger, and the message names only the trigger. Other foreign definitions, such as a heavy check or an index that leans on LIKE, go on to be opened and depend on the engine's limits on work. The start should refuse any book whose layout holds foreign definitions, tell the user what they are, and say that the book and the files beside it were left as they were. The engine's limits still need testing as a second line of defence.

At the moment the startup tests expect a trigger to be refused with its own wording: "Tietokannassa on herätin, jota Kolvio VEV ei tee: vienti_poisto", followed by a sentence saying the trigger would make changes on every save. The books with a heavy check, and the books whose check or index asks a lot of LIKE, get through to the engine. There, either the bound on work stops the check, or the user cancels it in the progress window, or the LIKE bound refuses the pattern. Once the start checks a book's layout against what the program makes, every one of those books is refused up front for its definitions. Left as they are, these tests would only exercise the layout check and nothing behind it.

The refusal now uses one text for any foreign layout. The helper foreignLayoutText builds all of it but the path: a heading line, the foreign definitions one to a line, then "Tietokanta ja sen vieressä olevat tiedostot jätettiin ennalleen:", with the book's path appended after it. For the trigger, that line reads "herätin vienti_poisto:" followed by its CREATE TRIGGER statement. I expect exactly that text, not just a suffix, so the wording and the order of the lines are fixed.

The engine's own defences should not lose their tests just because a check now comes before them. I considered building the heavy books in a way the layout check accepts, but these definitions are foreign by nature, so no such book exists. Instead, the tests that are about the engine switch the layout check off while a guard, WithoutLayoutCheck, is alive. The guard saves the current book layout, sets it to null, and puts it back when it is destroyed. In the table of cases I add a layoutChecked flag and keep a std::optional guard inside each loop iteration. That way the check is restored at the end of every case and cannot leak into the next one.

The LIKE cases run startOnce in a child process, so a guard held in the parent would not affect them. startOnce therefore reads a second argument, "second-wall", and sets up the guard in the child before it resets globals and installs the window hooks. The parent passes that argument for every start in the LIKE test. The comments above both tests need rewording to say they run behind the check of the layout, which refuses all of these books.

The trigger now appears twice: once with the layout check on, and once with it off, to show that the engine still refuses it. The expected text is the same in both cases, so the engine's own trigger refusal presumably reports it in the same words. I should confirm that on the engine side. The heavy-work and cancellation cases keep their existing messages, with "Tietokanta jätettiin ennalleen:" and the path. Other suites need the same treatment: the backup-folder and stick tests for stopped checks and failed compactions should hold the guard, and the restore-from-copy and database-choice tests should expect the new text followed by the copy's path. The upgrade test that renamed a table probably now trips the layout check, so it should drop the table instead.

What the tests should pin down: the exact refusal text in each case, the book's bytes unchanged after every start (the LIKE test already runs undamaged books through two starts), no hang or crash in the child, and a trigger refused whether or not the layout check is active.